When a moved installation is repaired, or the cache folder is moved or set, the tool works out the process's rights more than once. First it decides whether it runs as the desktop user. Then, just before writing the path file, it decides again. The two answers could differ. The write should be checked against the same rights decision that the user was already vetted with.

Today OfferMovedInstallationRepair calls CurrentRights() inline inside its RunsAsDesktopUser check. WritePathFileOrReport then calls CurrentRights() again on its own and hands the result to CheckDesktopUserCanWrite. MoveCacheFolder follows the same pattern. So the check that gates the whole command and the check that guards the write rest on two separate evaluations. If they ever disagree, the user could be asked a question or shown a failure that doesn't match what actually happened.

I'll compute the RightsDecision once per command and pass it down. WritePathFileOrReport takes a const RightsDecision& and stops calling CurrentRights() itself. In the repair path I split the early return so `rights` can be held in a local before RunsAsDesktopUser. MoveCacheFolder does the same and passes the value through RecordCacheFolder. SetCommand passes session_.rights, which it probably already holds. Every caller of WritePathFileOrReport must be updated.

A test should use a fake rights source that answers differently on a second call. It should pin that exactly one decision is taken and that the write check sees that same one.